Every statement parse, query run and table-locale scope copies a full set of language settings. It does so even for language 0, whose neutral settings are fixed and shared. That is wasted work on a hot path. Callers want those settings without the copy, while non-neutral languages still load their locale's settings exactly as before.

Today WithTableLocale, TDataQuery::Parse and TQueryLocale each build a TLanguageSettings and call LoadLanguageSettings into it. They then install that copy with a TThreadFormatScope. For language 0 this only duplicates platform::NeutralFormatSettings(). I want a helper that hands back a reference to the neutral settings for language 0. For any other language it emplaces the loaded settings into caller-owned optional storage and returns that. The callers then lend the result to the thread with TThreadFormatLoan instead of copying it in. Having the caller own the optional keeps the loaded object alive as long as the loan. This matters for TQueryLocale, where the room member must come before scope_ so it outlives it. Folding this into LoadLanguageSettings would not work, because that signature requires a copy.

The test in EngineLocale should check that, for languages 0, 1031, 1033 and 1078, the returned settings equal what LoadLanguageSettings produces. It should check that room gets filled only when the language is nonzero. For language 0 it should check that the reference has the neutral settings' address, which proves no copy was made.